The test file has a test that scans every bubble and talk line for an arms maker's name. It also requires one exact renamed line about the general to exist. That is a wording rule, not behaviour, and it breaks whenever dialogue is rewritten, even when nothing is wrong. The suite should check how texts are printed and looked up, not police their content.

Today `DialogueTexts.NoLineNamesAnArmsMaker` walks `BUBBLE_TEXTS` up to `BUBBLE_TEXT_COUNT` and `TALK_TEXTS` up to `TALK_TEXT_COUNT`. It lowercases each line and fails if "mauser" appears anywhere in it. It then requires some talk line to equal exactly "I_am_General^Vossel.". The first half is an editorial rule about naming. The second half ties the build to one spelling, caret included, so any rewording of the general's line turns the suite red with no fault in the code. Neither half tests what the surrounding tests do, such as `PrintLine.NameNumberAndBounds` with its formatting and bounds checks.

I am deleting the test outright rather than loosening it, for example by dropping only the exact-match check. A softer content scan would still be a wording policy living in unit tests. Whether such a rule should be kept elsewhere, say as a review or content check, is a separate decision. The `std::tolower` call is probably the only use of `<cctype>` here, so that include goes too. I should grep to confirm nothing else relies on it. `<cstring>` stays, though I should check that something other than the deleted `std::strcmp` still needs it. No new test replaces this one; the remaining tests should build and pass unchanged.